When lineUnpark or linePickup is used, the request for the new call can start and fail while it is still queued. On failure, the call the address just created is taken back, and that can happen before the address reads the driver handle to return to TAPI. The address then reads a call object that may already be gone. Both exports should always return a valid result and a well-defined handle, even when the request fails immediately. Separately, agent requests made at address level should be finished by the address's agent handling when they complete successfully.

Today CTSPIAddressInfo::Pickup and Unpark create a call appearance through CreateCallAppearance, hand it to call->Pickup or call->Unpark, and only afterwards fill *hdCall with ToCallHandle(call). The request pipeline can start the request right away. If it fails there, the request's undo removes the call it created, and the last reference can go with it. The raw pointer `call` that the address still holds is then read after the object may have been freed. The explicit RemoveCallAppearance branch has the same problem when a synchronous failure comes back after the undo has already run.

My fix is to take a RefPtr on the call with RefPtr::Share right after creation and to compute the handle before the request is submitted. The reference keeps the object alive until the export returns, and the handle given to TAPI is the one read while the call was surely live. I could instead check whether the call is still registered after the request returns. That would still mean touching a pointer that may already be released, so holding a reference is the simpler fix. If the request failed and took the call back, TAPI may receive a handle that CheckCallHandle no longer accepts. TAPI then gets LINEERR_INVALCALLHANDLE from later exports such as lineCloseCall instead of hitting freed memory. The fuzzer for this path should expect exactly that: the request fails as it starts on a line that runs no request types, the handle is non-null, CheckCallHandle refuses it, and TSPI_lineCloseCall returns LINEERR_INVALCALLHANDLE.

In OnRequestComplete I also send successfully completed address-level request types, as told by RTAddressRequest::IsAddressRequestType, to OnAgentRequestComplete and return early. These requests carry an address rather than a call, so the transfer and conference branches below do not apply to them. The line connection's AddressOfRequest already has the matching change, so it finds the address for these requests. Whether OnAgentRequestComplete already handles every address request type still needs a look.

Tests should pin down three things. A pickup or unpark whose request fails on start leaves no live call and does not crash. A queued, successful one returns the same handle that ToCallHandle gives for the live call. A completed agent request at address level reaches the agent completion handling.